The source is formatted inconsistently. Some lines are wrapped well before what looks like a wider column limit. Trailing comments in one test are padded further than they need to be. Short switch cases are split over several lines. Reformatting everything the same way would make real changes easier to review.

In this test the three AddPicture calls carry trailing comments that are padded with extra spaces. The aligned column sits several places further right than the longest statement, the a + "\tleft\tright" call, needs. Other files have the same kind of drift. A constructor's initializer list is broken onto its own line, a cout chain and a command registration are wrapped early, and the BI_JPEG/BI_PNG/default cases put each Fail call on its own line. All of these fit on fewer lines under what is probably a wider column limit. The lines are probably just out of step with the project's formatter settings.

I want whitespace-only edits. I'll pull the comments in so they still line up, two spaces after the longest call, and leave every string and argument as it is. The captions and the "C.BMP" case handling stay the same, so the test checks exactly what it did before. The only check needed is that it still builds and passes.